When saving a protocol that has no signals, the default constant signal of 0.0 is put in by relying on an implicit conversion to the signal list's element type. That is fragile as the signal types evolve. The default should be built explicitly as the constant alternative, and saving should keep working as before.

Right now `save` checks `settings.signals.empty()` and, if so, pushes a brace-built `ConstantSignalParams{0.0}`. That relies on the element type of `signals` accepting a `ConstantSignalParams` implicitly. The element type is probably a variant. If its alternatives or constructors change, that conversion can become ambiguous, pick the wrong alternative, or stop compiling. The intent here is narrow: the machine needs at least one signal, and the default is a constant signal at zero. So I want to name that alternative directly and build it in place, with `emplace_back` and `std::in_place_type<ConstantSignalParams>`. That needs `<utility>`.

I still need to look at how `signals` is declared, to make sure `in_place_type` construction from a single double matches `ConstantSignalParams`. The behaviour of the empty check and the later `serialize` call is unchanged. A test should save a protocol with no signals and check two things: `settings.signals` afterward holds one entry that is the constant alternative with value 0.0, and the encoded output matches what was written before.